The DOM-backed definition reader does redundant work on every element it visits. Each call to ask for the current element's name or attributes converts the current node to an element again, and every attributes object holds its own copy of the element. Reading large definitions calls these constantly, so the reader should give the current element's name and attributes without that repeated per-call overhead, and behave exactly as it does now.

Right now the reader tracks its position as the QDomNode m_node and the m_atEnd flag. Both name() and attributes() call m_node.toElement() on every call, which builds a fresh QDomElement handle each time. Attributes then stores its own QDomElement by value, which is one more handle copy and refcount bump. I plan to keep a QDomElement m_element next to m_node and update it wherever m_node moves in readNextStartElement. When descending or stepping to a sibling, I move the element that was just found into it. When climbing to the parent, I set it from m_node.toElement(), which gives a null element when the parent is the document itself. That matches what name() returns today at document level. Attributes can then hold a const reference to m_element instead of a copy.

The catch is lifetime. An Attributes value now reflects whatever element the reader is on, not the element it was made from. I document that, and I still need to check callers that keep an Attributes across a read call. I also need to check any other place that moves m_node, such as the text reader, so that m_element stays in sync. The constructor's starting state should agree too: a default null m_element fits m_node being the document. Tests should pin down the name and attributes after descending, after moving to siblings, and after climbing back out, plus an empty name at document level.